When a schema step fails to build what it should, startup keeps going silently. The main window then opens on a database whose lists all fail. Instead, startup should stop with a plain message that names the failed step and the reason.

Today the MainForm constructor runs Load() under ErrorManager::HandleErrorsOf, and UpgradeDatabaseSchema is documented as never raising and reporting nothing. A failed step is simply tried again at the next start. So when a change leaves its probe still failing, for example on a disk I/O error, the window opens anyway and every command list breaks with no clear cause. I want SchemaUpgrade::Run to raise an UnusableDatabase naming the first failed step and why. The later steps should still run, and a database that cannot be opened at all should raise nothing there.

The constructor can no longer swallow everything. Load() needs its own try: UnusableDatabase is rethrown so the window is never made, and anything else still goes through PendingError::Catch and HandleError. Main then catches UnusableDatabase and calls Report(). The header comments on the class and on UpgradeDatabaseSchema must state the new contract. Tests should pin the exact refusal text for a failing step. They should also check that the later steps still ran, that the next start succeeds, and that a probe failing for some other reason is not a failure when what it looks for already stands.